Two uninstall tests, BootstrapsStartMeetsTheStartFault and the race test for the bootstrap starting its copy, each carry the same hand-written pipe setup and drain around startUninstallCopy. The duplicated boilerplate hides what the tests check and invites drift between them. A single shared way to start the copy and wait for it is wanted.

Right now the test makes a pipe and sets FD_CLOEXEC on the read end. It then calls startUninstallCopy with "C:\Temp\install.log", product "P" and 0, closes the write end, and reads the read end to its end. Because every process the bootstrap starts inherits the writing end, the read only finishes once the last of them has ended. After that the marker file and journal can be checked. The race test in the other file does exactly the same thing. I'm moving this into an inline helper, startUninstallCopyAndWait, in the shared test header. The helper returns -103 if the pipe or fcntl fails. It does not use ASSERT, so a failure there now shows up through the rc check instead of stopping the test at once.

In this test, close(program) stays after the call, as it did before. The order of "start, close program, close ends[1], drain" therefore becomes "start, close ends[1], drain, close program". That should not matter, because the program descriptor is opened O_CLOEXEC in the race test and probably here too. The expectations on rc, on the marker reading "ran\n", and on the spawn entry in the journal stay as they are. They still pin that the copy ran to completion before being inspected.